The pin-conversion test for the ICSP set-up does not state its expected results. It builds them from two index arrays, and it finds each pin's list position by searching those arrays, so a reader has to work out the mapping in their head. The inverse direction only checks that it agrees with that search, not with a stated value. I want the expected mapping written out plainly, both ways, for output and input lists alike, with "--CHOIX--" as the fallback, so that a wrong entry in either direction is easy to spot and to review.

Today pinConversionsFollowTheLists holds two arrays, outputs and inputs. It indexes them to predict ConvertListeBrocheS and ConvertListeBrocheE, and it uses std::find over the same arrays, turning the pointer offset into a list index, to predict ConvertBrocheListeS and ConvertBrocheListeE. The reverse expectations are therefore computed, not stated. They come from the same search a conversion routine might use, so the test reads more like a second implementation than a specification. The related tests elsewhere are moving the same way, towards literal expected values with a short comment explaining them.

I will replace the arrays with four explicit maps: output entry to pin, output pin to entry, input entry to pin, and input pin to entry. Every index from 0 to 255 is then compared against each map's value, falling back to 0. Writing both directions out by hand is deliberate. It repeats the data, but each direction becomes an independent claim that a reviewer can check against the comment. That comment gives output entries 1 to 12 as pins 1 to 9, 14, 16 and 17, input entries 1 to 5 as pins 10 to 13 and 15, and entry 0 as "--CHOIX--", which everything else maps to.

Entry 0 and pin 0 are left out of the maps on purpose, so they fall to the default of 0, as does any index past the lists and any pin that belongs to no list. That covers input pins in the output direction and output pins in the input direction. The size checks on OutputPinEntries and InputPinEntries stay as they are. The return types of the conversion functions still need a look, so that QCOMPARE against an int from the map compiles cleanly. The file probably needs QMap available, and the std::find use goes away, so the algorithm include may no longer be needed.